The mass-tag command can set, prepend and append text fields and can add or replace a file's other tags, but it cannot touch cover art. Anyone who wants every file in a batch to share one front cover, or wants all pictures stripped from a batch, has to do it file by file with some other tool. I want the mass-tag command to do both: take a JPEG or PNG image and make it each file's front cover, or remove every picture from each file. Either action alone should be enough to run the command, and the two should not be allowed together.

Today the command's Parse fills TMassArgs with text rows and the other-tags settings. It rejects a run only when there are no rows and OtherTagsChecked is false, with a message that lists --set, --prepend, --append, --other and --replace-other. TMassTagOptions has nothing for pictures, so the command line cannot express a cover change at all. The options struct is gaining a TPictureAction (Keep, SetFrontCover, RemoveAll) and a TPicture, and ApplyMassTag acts on them. So the command line only needs to fill those two fields.

I am adding two options, --picture IMAGE and --remove-picture. For --picture, the value handler calls LoadFrontCover with a problem string and returns that string. A bad or unreadable image then fails through the parser's normal error path instead of being checked later. I store the loaded cover in an optional and the removal request in a bool on TMassArgs, rather than writing into Options straight away. That keeps the "not both" check after parsing, in one place, independent of the order in which the two options appear. After that check, the cover is moved into Options.Picture and PictureAction is set to SetFrontCover; otherwise RemovePictures sets RemoveAll. If neither is given, the action stays Keep.

The "nothing to set" test has to count a picture action as something to do. Otherwise `--picture x.png` on its own would be refused. Its message must also name the two new options. The help text needs one line for each option, placed before the shared batch options so the layout matches.

Tests should cover these cases. Each picture option alone passes Parse with the right PictureAction. Giving both is rejected with the "give --picture or --remove-picture, not both" message. A failing image load surfaces its problem text as the parse error. Giving no option at all still reports the expanded "nothing to set" message. Text rows combined with a picture option should keep their modes; the existing SetRows loop runs after the picture handling and should be unaffected.